Some comments and one condition run well past the line width the rest of the code keeps. Examples are the note above gf_nextLegLeavesTheRunway and the take-off check in decodeExisting. They are hard to read in narrow editors and in review. They should be rewrapped to match the surrounding style, with no change in meaning or behaviour.

The comment above gf_nextLegLeavesTheRunway breaks its third line after "towards such a line before the", so that line runs far longer than its neighbours. The comment above lf_takenBackSoon has the same problem. I rewrap both so each line fills the usual width, and I keep every word and its order as is. In decodeExisting, the condition that calls prepareTakeOff packs the whole ground-roll test into one long `if` together with the airborne case. I pull the ground-roll part into a named const bool, rollLines, and test `rollLines || s.airborne`.

This keeps the logic the same. The same terms are joined by `&&` as before. `||` still covers the airborne case. lf_showsARoll still comes last in the chain, so it only runs when the earlier checks pass. A named boolean also reads better than yet another wrapped continuation line. No test should change. Existing take-off detection tests should pass untouched, and that is what pins this down.